Every mesh sets aside storage for all MAX_MESHMAPS map channels up front, even though most meshes use only one or two. A scene can hold many thousands of small meshes, so this wastes memory. Channels should take space only once they are used. Reading an unused channel must still give an empty channel. Copying a mesh, validation and resizing faces must behave exactly as before.

Right now Mesh holds `maps_` as a vector of MAX_MESHMAPS MeshMap values, built eagerly for every mesh. Each MeshMap carries two vectors. That fixed array is paid for per mesh, even when only channel 1 is in use. I want channels made on first use. A plain vector of MeshMap grown on demand would move the existing channels whenever a higher one is made, and that would leave dangling any MeshMap& a caller took from Map(). So I'll store one heap-allocated map per channel in a small table that keeps its own pointers. Get() makes the channel on demand, and Find() returns nullptr for a channel never made. Copying has to be a deep copy so that a mesh copy owns its own channels. Moves can stay defaulted.

The const Map() must not make anything. For a missing channel it returns a static empty MeshMap. mapSupport() treats a missing channel as unsupported. setNumFaces and Validate now loop only up to the table's size and skip channels that were never made. The validation message keeps its "map channel N" wording. setMapSupport probably needs a look, but it already goes through Map(). The test should cover several things: a const read of an unused channel is empty and unsupported, and a reference to channel 1 stays valid after channel MAX_MESHMAPS-1 is made. It should also show that copy and assignment are deep. Finally, Validate must still reach the highest channel, 99, and report it.